Every daemon test file defines its own identical fixture. Each one skips unless the test runs as root, enters the sandbox, and holds a daemon setup. Several files also keep private helpers such as a string-repeating function. The hostile-session tests should use one shared fixture and shared helpers instead. That way a change to how daemon tests are set up or skipped happens in one place.

The hostile-session tests declare DaemonHostileTest as a gtest Test subclass. Its SetUp skips unless geteuid() is 0, then skips with the sandbox's reason if sandbox::enter fails. It keeps a daemon_setup member called setup_. The same class body appears almost word for word in the sessions, delivery, basic daemon and full-disk test files. The file also defines its own repeated(), which huge_data uses, and the sessions file has another copy. I am moving the fixture into a shared support header and making each suite but delivery an alias of it. That is better than a macro or yet another copy, because TEST_F only needs a type name and the delivery suite can still derive from it to add members.

The shared fixture must keep the root check, the sandbox entry and the setup_ member, since the tests here use setup_ directly. Once that is in place, this file no longer needs the sandbox header; it includes the fixture header instead. repeated() has to live in shared support with the same signature, so huge_data still builds the same 2 MB body. That is probably in support.h, which still needs a check. No new test is needed. The existing hostile tests should still skip when not root and pass unchanged when they do run.